Several source files, including these tests, are not laid out the way the project's clang-format configuration would lay them out. Calls and assertions are wrapped earlier than the column limit requires, and a braced list of test cases is aligned by hand. Trailing comments on neighbouring members do not line up either. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and that makes real changes harder to review. The tests should match what the formatter produces, with no change at all to what they check.

The tests wrap some statements where the configured formatter would not. One is the `converter.Convert(...)` call inside the piece loop of `TheOutputDoesNotDependOnHowTheInputIsCut`, and another is the `EXPECT_NEAR` on the whole-buffer size. Both break their final argument onto a new line even though the whole call fits within the column limit. The `Case` initializer list in `ReadingIntoHandedBackStorageDeliversTheSameSamples` is also hand-aligned after `for (const Case& c :`, one entry per line. The formatter would move the list to its own indented line and pack entries that fit, which here puts the wav and wma cases on one line. These are probably leftovers from edits made before the current style settings, or without running the formatter.

I only want to run clang-format with the project's configuration and accept what it produces. I will not tune the style file or add format-off markers, because the goal is for a plain formatter run to be a no-op afterwards. I'll reformat the other touched files the same way. In the bench, the long `fwrite` and `printf` calls get rewrapped, and in a struct the trailing comment on `reading` gets aligned with the one on `spares`. The bench also still defines `ThreadCpuSeconds`, and I'll drop it as part of this tidy-up. Before I do, I need to confirm it has no callers left.

The one risk is that a reflow changes meaning, so I'll check the reformatted expressions token by token. The `Case` list must keep the same five entries, with the same extension, arguments, rate and channels. The `Convert` call keeps `std::min(piece, frames - at)` and `out`. The `EXPECT_NEAR` tolerance stays 2, and the streamed `<< c.inRate << " Hz"` message stays. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.